Submitting a batch run does not yet cover the extra outputs in either of two ways. First, a missing folder for them is not caught at submission: if the COG folder is absent, the run only finds out after the jobs are queued, which wastes the allocation. Second, the extra-output paths given as relative paths (COG folder, contour geopackage) should reach the recorded submission arguments as absolute paths, as the input folders already do. The goal is to stop before queuing, with the same message the run would print, and to have jobs that work from any working directory.

The submit test today passes a fixed option set plus kRun and checks that the recorded submission.args holds --xyz-dir followed by the absolute path of in/xyz, each piece NUL-separated. The validate-only path that submission relies on, ValidateOnly, calls no check but CheckCond, so the folders for the extra outputs are never looked at before queuing. When the run itself starts, it stops on a missing COG folder with "Program is Stopped: The folder for the COGs does not exist: " and the path. So a submission can queue an array that is sure to fail.

I want ValidateOnly to take the RunOptions and, once CheckCond has passed and bRunOk is set, also run CheckExtraOutputs(options). A failed Status then falls through to the existing MsgBox using escaped.description(), so the submission prints the run's own text. Calling the same check the run uses, and not copying folder tests into the submit path, keeps the two messages from drifting apart. RunPlanCommand has to hand options through. The include list gets extra_outputs.h, and step_settings.h moves into sorted order.

In the tests, the main submission gains --contour-dir in/contour, --cog-dir in/grid, --contour-gpkg=c.gpkg and --quicklook. The args check becomes a loop over xyz-dir, cog-dir and contour-gpkg, each expected as the option, a NUL, PathIn(path) and a NUL. That also pins that the = form gets split and made absolute. The nothing-queued table gets a "no COG folder" row that expects the COG message with PathIn("in/none"). Whether the contour folder needs the same path handling probably still needs a look.